The budget data module has no way to work with recurring items. The recurring list, the due-occurrence approval flow, and the Process / Process as Today actions exist in the desktop application, but none of them can be reached through the data module, so neither windows nor the command line can add, list, approve or process recurring items. Opening a budget also leaves the recurrence names unset. The module should cover the full recurring workflow: adding, updating and deleting items, collecting and approving due occurrences with some skipped, and processing a single item. The CLI needs this for its recurring commands.

Today the data module's recurring section only computes expected income and expenses for a month. Nothing reads or writes rows of the schedule table or keeps a recurring list dataset. When a budget opens, only a comment marks where the recurrence names would be set. The dialog hooks cover budget files and error reporting but not approval. As a result, the CLI commands for recurring add, list, due, approve and process have nothing to call.

I'm adding a lazily built quSchedule dataset. It holds the list SQL, has schedule/atid as its update table, and is owned through a unique_ptr that is created on first use because it needs the connection. I'm creating it on demand rather than in the constructor because the connection may not be open yet. The row mapping follows the existing base-record pattern. ReadSchedule and WriteSchedule extend ReadBaseRecord and WriteBaseRecord with stype, hold and tend. A tend of 0 is written as null, and null reads back as 0. Add, Update and Delete set dataChanged. AddSchedule takes its new id from InsertedKey. Both Add and Update cancel the edit on an engine error and return false, so a failed post does not leave the dataset in an edit state. Wherever a dataset argument defaults to null, a null one stands for quSchedule, so that the UI and the CLI can share the code.

Approval is split so the UI and the CLI can use the same logic. CollectItemOccurrences walks one schedule row's due dates in date order and hands each occurrence off through a callback that takes ownership. CollectDueOccurrences does the same for one atid or for all items. DueOccurrences gathers these into an owning vector ordered by recurrence name, which is what the approval list shows. ApproveOccurrences approves the entries at every position not in the skipped set, in list order, and returns the stored ids. The CLI's --skip N,... can map straight onto that set. The dialog itself becomes an ExecuteApproveDialog hook in TDataModuleDialogs. If the hook is missing, nothing is approved. That keeps headless runs from silently booking transactions.

ProcessSelectedItem returns a TProcessResult instead of a bare id. A random or held item is booked at once and the caller needs that date. Otherwise the last approved id is enough. The optional date separates Process, which has no date, from Process as Today, which uses the current moment. ProcessSelectedItemAsToday asks first and on Yes processes the current row as of now. RefreshRecurringList keeps the current row when atid is 0. It requeries if the list is already open and opens it if not. When disconnected it closes the list instead of querying. CountWaitingItems returns 0 when the list is not active and probably restores the record position it saved. OpenBudget now sets ScheduleNames from RecurrenceNames(), which means including the recurrence-rules header there.

The header also needs QList, QSet and vector includes. It needs the occurrence list and callback aliases, plus the new member. ScheduleTypeName maps stype to a label for the list. I'll also check that ScheduleFromTransaction's defaults make sense for "make recurring from a transaction": stRandom, not held, no end date.

Tests should cover several things. A tend of 0 must round-trip as null. An added item must get an atid. Due occurrences must come out in date order per item and in name order in the list. Skipped positions must not be stored, and the returned ids must follow list order. Process as Today must stamp the current date for random or held items. Refreshing with atid 0 must keep the selected row. Approval with no dialog hook must store nothing.